When the output folder lives on another machine, the chooser only lets the user type a path there. It cannot browse that machine's folders. Users should be able to see and open the server's existing folders, starting near the wanted path, and still type a path or a new name.

Today the server folder chooser takes a typed path and asks the server to create it, so nobody can see what already exists there. I want the server to list folders on request. The header for the shared file helpers gets a listing record and a function that produces it. The record holds the folder actually listed, an errno-style error, the names, and a completeness flag. The wanted path often does not exist yet, so the function walks up to the nearest existing folder rather than failing. Only a real refusal, or failing at the root, is reported as an error. Each name is stored as text, so names that are not valid UTF-8 are dropped rather than mangled. Hidden entries are skipped too. A link counts only if it resolves to a folder, and an entry of unknown type is checked the same way. The list is capped at MaxListedFolders so a huge folder stays bounded, and the cap is flagged through `complete`.

The file-access interface needs a `folders` call so the chooser can be handed a listing made on the server. The chooser's test drives a real folder tree through it. The test should pin down several things: it opens at the nearest existing ancestor, hidden folders and plain files are left out, a link to a folder is listed, the order is case-insensitive, and keyboard navigation works. Also, the header includes QStringList twice by slip. That is harmless, but it is worth tidying.